Sending a notification takes two bare booleans, async and allowRepeat. Call sites like SendNotification(a, L"checknet", 1, 0, true, false) can't be read without looking up the signature. The allowRepeat flag only matters when posting. Callers should instead pick one named way to send: now, posted, or posted once.

Today CHostNotifications::Send takes async and allowRepeat. When async is false, it delivers at once and never looks at allowRepeat. When async is true, it takes the lock, and if allowRepeat is false it overwrites the parameters of a queued notification with the same sender and type instead of adding another. So of the four boolean combinations only three mean something, and callers pass positional true/false that say nothing. I'll replace both with a single enum class of Now, Posted and PostedOnce, declared beside kUiMsgAsyncNotify. The Now branch covers the old !async path, and PostedOnce covers the old !allowRepeat path. The rest of the Send path stays as it is, so behaviour doesn't change. The Send doc comment moves its coalescing note onto the enum.

Both host SendNotification overloads need the new parameter with a default of Now, which keeps the old default of async=false. Every caller, the tests included, needs converting, and I'll check the rest of the project for callers passing booleans. For a test, I'll send twice under each delivery and check the count before and after pumping: 2 and 2 for Now, 0 and 2 for Posted, 0 and 1 for PostedOnce. In every case the last notification seen should carry the second wParam, which shows that posting once keeps the later parameters.